A change to an album library is not all-or-nothing today. If the program is killed partway through writing a record, or partway through a change that takes several steps, the files can be left between two states. There is also no way to make several adds, updates and deletes land together or not at all. I want every change, and every group of changes a caller marks as one, to be seen whole or not at all: by this program, by other programs reading the same library, and after a crash. Existing libraries must keep opening with all their albums.

Right now AddAlbum appends a bare record to the update file. The index entry's Offset is that record's position in the file, so the first album sits at 0 and the next at the first record's length. The index file is rewritten so that other programs can find the record, and an empty library's index file is 40 bytes. An update appends a new record and moves the entry. Nothing in the update file marks where a change ends. A kill during the append leaves half a record at the end of the file. A change made of several steps has no boundary, so a crash can expose only part of it.

I plan to turn the update file into a journal of frames. Each frame is the magic "TRJ1", then a kind (1 record, 2 removal, 3 commit), a key, the payload length, a CRC-32 over those three fields and the payload, and then the payload. A change counts only once its commit frame is on disk. An update becomes a removal frame, a record frame and one commit, so the old entry and the new record arrive together. The index entry still points at the record itself, 20 bytes past its frame's start, so the code that reads records stays as it is. The obvious alternative is to keep rewriting the index on every change and replace the file in one step. That still gives no grouping across several changes, and it costs a full index write per add. With a journal the index becomes a checkpoint: after the entries it holds a journal point with a check value, which brings the empty file to 48 bytes. Readers replay the committed frames after that point. A delete still writes the index file, and adds are meant to rewrite it only once more than a thousand or so changes have built up.

For grouping, callers get TAlbumDB::TChangeBatch. The changes inside it go out with a single commit frame. If Commit is never reached, for instance because DeleteAlbum throws for a missing album, the batch undoes itself both in memory and in the files. This program sees its own pending changes at once, but nobody else ever sees them.

The edge cases are mostly about the tail of the file. Readers stop at the last whole commit and ignore anything after it: a record frame without its commit, half a commit frame, or a removal followed by half a record. The next writer cuts those bytes off before it appends. Older libraries have bare records and no journal point, which reads as -1. They have to open from their index as before, including one whose file ends in half a record because an add was killed. Their first change records where the frames begin, and from then on everyone reads both the records the index lists and the frames after the point. Maintain has to fold everything back into a clean state.

Other parts need work too. The index code needs the journal point and its check, with a damaged check read as -1, plus a Remove by key. Rebuilding the index has to understand frames and should start them after any torn bytes. The crash tests need a batch operation and a run of adds that also forces an index rewrite.

In this test file I want to pin down the exact frame bytes for an add and for an update, the Offset of 20, and the 48-byte index. I also want to check that a batch leaves exactly one commit and that a failed batch leaves the file byte for byte unchanged. Other tests should cover readers after Refresh and on a fresh open, unfinished tails being ignored and then truncated, and the bare-record library. The damaged-record tests need an index that actually points at album 7's record. Since adds no longer write the index, each case will add a second album and delete it, and the byte positions they damage move 20 bytes further in.